In the lesson editor, a keyboard user has no quick way to jump from a field to the record list and back again. Getting there and returning means tabbing through many controls, which is slow and easy to get lost in. One key should go to the list, and pressing it again there should return focus to the exact field it came from.

The editor window has a record list, G1, and many fields such as memo1, edLp and edautor. Its Edycja menu already binds F5 to the preview action, and nothing takes the keyboard to the list directly. I want to add an F6 menu item "Lista rekordów (przejdź i wróć)" that toggles between the list and the field focus came from. The slot works out where focus is now. If focus is on G1 or any child of it, the slot sends focus back to the remembered widget. Otherwise it remembers the focused widget and moves focus to G1. I store the remembered widget as a QPointer in the header, so a field that gets destroyed becomes null rather than dangling. If nothing is remembered, F6 pressed on the list does nothing.

Checking for children matters because the list's editor or viewport can hold focus while it is still "in" G1. Using ShortcutFocusReason keeps this consistent with other key-driven moves. The test should unlock a lesson and then, for several fields, check that F6 lands focus on G1 and that a second F6 returns it to that same field.